Exporting a board to a design file fails outright when the settings file beside the board (its ".qixpref") cannot be written, for example because the folder or the file is read-only. The design file itself could be written, yet the whole command fails. The export should go ahead and produce the design file. The settings file should be left exactly as it was, with no stray temporary files. At the end the user should get one warning that names the file and the cause, and that says which board settings were not saved: the layer directions, the via-style drill pairs and the hole sizes.

Today there are three places that write the per-document file: TQixDocumentSetings::Save, SaveViaStyles and THoleList::SaveHoleList. Each opens a framework::IniFile, writes its section and calls sdk::SaveIniFile. When the file is read-only, that raises an exception whose text names the file and the cause. ExportState::Finish calls settings_->Save(), and the exception carries through it and fails the export. The existing test pins exactly that outcome: a failed export with "Cannot write the settings file … : the file is read-only".

Catching the exception in Finish alone is not enough. The via-style and hole-list saves are separate callers that raise in the same way. Swallowing the error everywhere is wrong too, because outside an export a failed save should still raise. So I route all three writers through one ChangeDocumentSettings helper that reads the file, applies a change and saves it. Inside a TDocumentSaveScope, the helper keeps the failure text instead of raising. The scope is a global pointer saved and restored RAII-style, so scopes can nest. It keeps each failure once, which matters because the writers may all hit the same read-only file. Warn shows a single warning listing the kept failures plus a sentence on what was not saved, then clears the list.

ExportState declares the scope as a member ahead of the via styles, rules and settings, and Finish calls Warn after Save. The new test should check all of this: the command returns S_OK, the .dsn contains "(pcb ", the settings file still holds the old text, no temporary files are left, and the journal shows the Warning dialog with the combined message. It also restores the file's attribute at the end so the temp dir can be cleaned up.